The outlet port has no pocket milling file yet. Choosing that file does nothing, although the inlet port already has one. The outlet file should match the inlet pocket in form. It has a header and the lower housing outlet port, a tool radius inside. It adds a metering groove section cut with the groove tool and a depth note. It ends with the upper housing port or shadow port, mirrored. German and inch output must be supported. If a very small groove tool would make the groove path too long, the user should get a message naming the file, and the old file should be kept.

The writer table still has nullptr in the outlet pocket slot, so that file kind writes nothing. The inlet pocket tests show the shape I want to follow: header lines, `points_from` per section, a mirrored upper section, and an outside check with shapely. That shapely helper only works for the inlet file today. It reads points from a fixed line 8 and takes a single outline. That is not enough for a groove section, which starts after the port section and whose points may lie anywhere in the groove and port together.

So I am generalising `check_with_shapely`. It takes the first line of the section and a list of outlines. The script shrinks the union of those outlines. The gap is still measured against the first outline's shrunk contour. It also prints how many points it parsed. Comparing that count with the section length catches a regex or start line that stops early, which would otherwise pass silently with zero points outside. The existing inlet call becomes start 8 with a single outline and gains the count check. The now unused `index_of` helper goes.

The groove needs a cutter small enough for its 1 mm fillets. With the default 1 mm width, no sensible groove tool leaves room for several walks. So the fixture `design_with_ports` takes a groove width, and the outlet test uses 2.5. A port tool of 1.6 (radius 0.8) gives passes at 1 and a closing one at 0.8. A groove tool of 0.8 gives walks at 1, 0.8, 0.6 and finally 0.4. Those offsets come from repeated subtraction of fractional steps, so exact vector equality is fragile. In `pass_offsets` I add a 3/0.8 row and compare each offset within 1e-12. I still require the last offset to equal the tool radius exactly, because the closing pass must sit on the shrunk outline.

The outlet test pins down several things. It checks the save title and the eight header lines with "3 sections". It checks that the lower section is the chords plus whole 52-point fill arcs, and the blank lines before "Section 2: Metering groove". It checks the cutter radius and depth notes, and that the groove point count equals what `groove_pocket_path` writes. The walks over the extension's corners, plus the arcs, must account for the computed count. The upper section must be the port only, the same length as the lower and mirrored, and end the file. Shapely then checks the port against the port alone and the groove against groove plus port.

`chord_normal_offset` gets a small table test of its own: the offset lies to the right of the chord. The horizontal cases carry a tiny x term of about 4.641e-8 that the function is expected to reproduce, so the x tolerance is 1e-11. A zero-length chord gives the same answer as the one pointing along negative x.

For the refusal, a build that would exceed the point limit raises `cnc_file_refused`. `write_cnc_file` shows that pick plus CR plus the path and returns failed, before any write. The test writes "old" first with a 0.002 groove tool. It expects exactly one message, the `groove_pocket_too_long` text, the unchanged file, and a failed status. The German inch test covers the shadow section heading and depth note. It also checks that inch coordinates are the millimetre path divided by 25.4 once, within the rounding of four decimals.